The tile card recomputes its text wrapping every time it is asked for a size, a height for a width, a resize or a paint. A single layout pass repeats this for the same few widths. When the trailing widget asks for a different size, the card also fails to lay itself out again. Cards should stay responsive and re-place a trailing widget whose size changes.

Today geometryFor(width) works everything out from scratch on each call. It takes the theme fonts, wraps the title and subtitle, and decides whether the trailing widget sits beside the text or below it. Layout asks for the same width several times per pass, so I want to keep the results keyed by width. They must be dropped whenever their inputs change: the title, the subtitle, the wrap setting, the trailing widget, or the theme. The title arrives through text(), which I probably cannot hook cheaply. So I will remember which title the cached results were measured with and clear them when text() differs. Resizing a window produces an endless run of new widths, so I will clear the cache once it holds eight entries rather than let it grow. The computation itself moves into measure(), and geometryFor becomes the cached front.

The setters currently call updateGeometry directly. I will route them, and themeChanged, through a remeasure() that clears the cache, calls updateGeometry and re-places the trailing widget. A trailing widget whose size hint changes sends a LayoutRequest to its parent, so I will override event() to remeasure on that event. Tests should check that changing the subtitle or the trailing widget's hint moves the trailing widget, and that a changed title is not served stale geometry.